Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and converting UTF-8 literals to QString. This duplication means any fix or tweak must be repeated in every file. The tests should share one definition instead.

This test file defines u8, readAll and writePlain inside its anonymous namespace. readAll opens the path read-only and returns the placeholder bytes "<unreadable>" when opening fails. writePlain truncates the file and reports success only if the whole byte array was written. At least two other test files hold the same readAll and writePlain bodies word for word, and one also copies u8. I want one shared header one directory up, included as "../testfiles.h", and each test then drops its local copies.

The shared versions must behave exactly as these copies do, so the tests keep passing unchanged. That includes the "<unreadable>" sentinel and the exact-size write check. The header needs the QFile and QString includes. The helpers should probably be inline or static so that each test binary can include them without a linker clash. Names that stay behind in the anonymous namespace, such as kSoHyouNou here or modeOf elsewhere, must not collide with the header's names. One test file never used u8, and it gains nothing harmful by seeing it. The existing tests are the check here: they should build and pass unchanged.